The QM arithmetic decoder is the inner loop of the zerotree decode, and it is slower than it needs to be. Every decision reaches its registers through the decoder object, so a loop that calls it keeps loading and storing them. Every decision also looks up its context and then the probability table. Its less common outcomes go through branches that the processor guesses badly. I want decoding to be noticeably faster, and callers should be able to run a tight loop of decisions cheaply. The decoded output, the damage and end-of-stream reporting, and the bytes consumed must stay exactly as they are.

Today each context is a pair of 16-bit fields, state and mps. A decision reads the context, then indexes kQmStates with the state to get Qe, the next states and the swap flag. That is two dependent loads before the comparison can even start. After that it takes one of four branchy paths that update state and mps separately. The code register, interval and bit count live in the members c_, a_ and ct_. A caller that holds the decoder through a reference therefore forces the compiler to keep them in memory around every call, because ByteIn and NextByte are out of line and could change them. The masks with 0xFFFFFFFF on a uint32_t and the uint64_t casts do nothing, and I can drop them.

To remove the second load, I precompute a transition table indexed by state * 2 + mps. Each entry holds Qe, the index to go to after an MPS, the index after an LPS (using 2 * nextLps + (mps ^ swap), so the exchange is already included), and the mps itself. A context then stores a full copy of its entry. The common case needs one load from the context, one subtraction and two comparisons, and it returns context.mps without any store. The contexts start at entry 0, which is state 0 with mps 0, the same as the old default. The entries stay 16-bit so that context stores do not alias the registers.

For the rare path I make the decision without branching on the outcome. upper is high >= A, and lessProbable is upper != (A < Qe). I checked all four cases against the old code. In the lower part with A < Qe it is an LPS. In the lower part otherwise it is an MPS. In the upper part with A < Qe it is an MPS. In the upper part otherwise it is an LPS. The subtraction from C and the reset of A to Qe become selects, and the context is overwritten with the chosen table entry. The fast-path test uses a bitwise & of both conditions, so it compiles to one branch. Renormalise and ByteIn then work on a Registers reference, and ByteIn becomes inline.

For the register traffic, I could try to persuade the compiler through aliasing hints, but that is fragile. Instead I add a small RAII Session. It copies the registers into a local, decides against that copy, and writes it back in its destructor, so a loop that owns a session keeps C, A and CT in machine registers. The plain Decode stays as a thin wrapper around the members. NextByte still updates pos_, damaged_ and endSeen_ on the decoder itself, so those are not affected. A caller must not mix a live session with direct Decode calls, because the members are stale until the session ends. I will document this and probably arrange the hot loops in the zerotree decoder to hold one session per pass.

The table is built at dynamic initialisation from kQmStates. A decoder constructed during another translation unit's static initialisation could see it zeroed, and I should check that no such use exists. The constructor's priming of the three bytes has to switch to the Registers struct. The zerotree code that drives the decoder needs a look, so that it uses sessions where it loops.

Tests should first pin the decoded output. Real streams, plus synthetic ones that exercise exchanges, renormalisation across byte boundaries, 0xFF stuffing, markers and damage, must give the same decisions, BytesConsumed, EndSeen and Damaged as before. A table check should confirm that every transition entry matches kQmStates, including the swap states. Finally, a test should interleave sessions and direct Decode calls in sequence and get the same results as decoding without sessions.